The serial-port header leaks many helper names into the global namespace: option and event bit helpers, the CE_* error constants, the line-settings record, the dispatcher type, ResolveDevicePath, and, from the event header, INFINITE, the wait results and the lock guard. Several of these are common names that can collide with other code in the same program. The helpers should sit under `vostrel::`, while the port, event and error classes keep their current global names and behaviour. Member names should follow the project's m_ style, and accessors nobody uses should go.

Today the comm header declares everything at global scope. That includes the public classes TCustomComm, TCommEventChars, TCommEventThread and ECommError. It also includes a set of support names: OptionBit and its companions, the CE_RXPARITY/CE_FRAME/CE_BREAK constants, TSyncDispatcher, ResolveDevicePath, and, probably somewhere in the part between those, TDcb and kAllCommEvents. The sync header does the same with TWaitResult, INFINITE and TLockGuard. Names like INFINITE and CE_BREAK are the kind other headers also define, so anything that includes both can fail to compile or quietly pick the wrong one. The private members use an F-prefix style (FHandle, FDcb, FChars) that differs from the m_ style the rest of the project uses.

My plan is to open `namespace vostrel` just after the small bit-set aliases and close it after ResolveDevicePath. The enumerations and the TCommOptions/TCommEventTypes aliases stay global, because the public classes use them in their signatures. ECommError currently sits inside that range. I move its declaration below the closing brace so callers keep catching it by its plain name. Its message format, "<text> (Error: <code>) ", does not change. I considered putting the whole header in the namespace, but that would rename every public class for every user. That is a larger break than the collision problem calls for. In the sync header, TWaitResult and INFINITE go into the namespace. THandleObject, TEvent and TCriticalSection stay global, and TLockGuard gets its own namespace block.

Inside the classes, the support types now need qualifying: `vostrel::TSyncDispatcher` for SetDispatcher, the dispatcher member and TCommEventThread's Create and constructor; `vostrel::TDcb` for LineSettings and the working copy; `vostrel::kAllCommEvents` in the default for the monitor mask; `vostrel::TWaitResult` on TEvent::WaitFor. In the source files I wrap the anonymous-namespace helpers and ResolveDevicePath in vostrel. I move the ECommError constructor after the block and add `using namespace vostrel` so the member function bodies still resolve the helpers. The line-setter macro's field arguments must follow the rename.

While renaming I also drop accessors that look unused: TCustomComm's protected DeviceHandle and SetDeviceHandle, TCommEventThread::EventMask, THandleObject::LastError with its FLastError bookkeeping in TEvent, and TCriticalSection's Acquire and Release aliases. CreateDeviceHandle stays virtual, and a subclass that overrides it would have used SetDeviceHandle to store the descriptor. I need to search the project for overrides and for any caller of these accessors before removing them. WaitFor still returns wrError on poll failure or POLLERR/POLLNVAL. It just no longer records an errno.

There are a few edge cases. Any existing code that uses ResolveDevicePath, OptionBit, INFINITE or TLockGuard unqualified will stop compiling and needs either `vostrel::` or a using-declaration. Tests are the likely place for that. ECommError's definition must not end up inside the namespace in the source file, or it would define a different class from the one declared. The `using namespace vostrel` in the sync source must come before the first use of TWaitResult.

A test should pin down four things. ResolveDevicePath is reachable as `vostrel::ResolveDevicePath` and maps "COMn" the same way as before. ECommError is still caught at global scope with the same message text and ErrorCode. A TEvent wait still returns wrTimeout and wrSignaled as before. The port's defaults still read back unchanged: DeviceName "Com2", 1000 ms timeouts, buffer sizes 4096/2048, and event chars 17 and 19.